The survey view and the registry-map view each keep their own copy of how parcel rings are stored and how label points are placed. Both split the work over the cores, but in two separate pieces of code, and they already disagree: one skips parcels by whether they can be drawn, the other by whether they have rings, and they judge degenerate parcels differently. I want any layer of polygons, including overlays to come, to store rings, place labels and be hit-tested the same way. Labels should land inside the parcel, never in a courtyard, and a fix in one place should reach every layer.

Right now `DrawingModel` has its own `ring_xy` and `ring_start`, seeded with 0, and `ring_of` slices them so that parcel i owns ring i. `add_label_points` hands the parcels out over the cores with `share_out` and calls `geometry::label_point` on each drawable ring. It sets `label_room` to 0 when a parcel has fewer than three distinct points. The map layer has a near copy of this. It skips parcels with no rings, joins the holes to the exterior as a keyhole, and zeroes the room when the joined ring has fewer than three points. So there are two loops, two skip rules and two degeneracy tests for one job.

I'm moving the ring storage, `end_ring`, `ring()` and label placement into a shared polygon layer and shape. `DrawingModel` and `ParcelShape` will derive from them, and both views will call one `place_labels`. The map's keyhole handling then becomes the behaviour for everyone. For the survey, each parcel describes itself as a one-ring shape: `first_ring` is the parcel's position and `rings` is 1. A parcel without points still closes an empty ring, so parcel i keeps owning ring i. `ring_of` stays as a thin wrapper over `ring()` so existing callers don't move. The layer probably seeds `ring_start` with its leading 0 now, so I stop pushing it here; that needs checking against the layer's constructor.

There are two edge cases. First, the shared placement most likely counts ring points, not distinct ones. A line walked out and back, like A, B, A, has three points but no area. The survey keeps its stricter rule by zeroing `label_room` after placement wherever `distinct_points` is below 3. Second, if placement keys on `drawable`, the map side has to set `drawable = true` on each shape it builds, or its labels vanish.

A test should build a generic layer holding a parcel around a courtyard, a smaller parcel inside that courtyard, a line walked out and back, and an undrawable parcel. It should check that the index finds the right parcels by box and by point, and that a point in the courtyard hits nothing. It should also check that the outer parcel's label hits that parcel with real room around it, and that the undrawable parcel has no room.